The simulated device hands every byte it sends to the PC the moment its stop bit ends. A real PC talks to the part through a USB serial adapter, which holds the device's bytes and passes them on in batches on a timer, or sooner once enough are waiting. Host software that works against the simulator can then fail against real hardware. I want the simulator to model that adapter delay, set by the user with `--latency` in milliseconds. The default of 0 keeps today's byte-at-once behaviour.

Today SerialInterface::completeTransmission pushes each finished byte that reaches the PC straight into toPc, stamped with its doneAt. That applies both to bytes the device sends and to bytes that are not from the device. The event loop in advanceTo only knows two kinds of event, a reception from the PC and a transmission finishing. So nothing between the wire and the PC can hold bytes back. I'll put an adapter object in the path, owned by SerialInterface and built from a latency passed to the constructor. Every place that now pushes to toPc hands the byte to the adapter instead. The adapter's next delivery becomes a third event in nextEvent and advanceTo. SentByte probably has to move into the adapter's header so both sides share it. Wrapping the output vector outside the interface would be simpler, but then the adapter's tick could not wake the simulation and hang-ups could not flush it.

Ordering at a single moment matters. A reception still goes first, then a transmission, then the adapter's delivery, so a byte that completes exactly on a tick still leaves with that tick. When the line hangs up, the adapter should report at once and hand over what it holds. Otherwise the PC would see the hang-up late. powerOn rebuilds the SerialInterface, so held bytes are dropped there too. McuConfig needs a latency field, and Mcu passes it at both construction sites. The option parser accepts 0 to 60000 ms.

Tests should check that the option reaches its setting and that a negative value is rejected. They should also cover the batching, the early hand-over when the adapter's buffer fills, the flush on hang-up, and that a latency of zero matches today's timings exactly.